The board-waiting helpers used by the station code (WaitForBoard, PollForBoard, WaitUntilBoardGone), along with ConnectToTarget and SendPacket, are named in PascalCase. Newer free functions such as openConnection use lowerCamelCase. Rename these helpers so call sites read consistently and new code has one convention to follow. Their behaviour stays exactly the same.

In Station, awaitBoard loops on WaitForBoard with a reminder callback. letBoardGo calls PollForBoard once to see whether the board is still there, then WaitUntilBoardGone until a connect frame goes unanswered. These helpers, plus ConnectToTarget and SendPacket in the transport layer, are among the PascalCase names among free functions where openConnection, needsRateSwitch and timeoutFor are lowerCamelCase. I will rename them to waitForBoard, pollForBoard, waitUntilBoardGone, connectToTarget and sendPacket. Other PascalCase helpers remain, such as SendAndWait, SwitchBaud, ClosePort and the Cmd* builders, and I am leaving those alone for now to keep this step small. Signatures and bodies do not change, so this is a pure rename.

Every declaration and definition has to move together with its callers. That covers the wait header and its implementation, including the internal ConnectPoll that calls pollForBoard, the transport header and source, openConnection's call to connectToTarget, and the three Station call sites. Other callers or test code may still use the old spellings; a full build will catch any I miss. No new test is needed. The existing tests should build and pass unchanged, and that confirms the rename.